The session header doesn't follow the formatting used elsewhere in the codebase. Its includes are not in alphabetical order, with the ports headers listed ahead of the db headers. The trailing comments on the connection and transaction accessors are padded to a column that doesn't match the project's formatter output. Bring the file in line with the formatter so that style noise stops appearing in later reviews. Behaviour must not change.

The header for TDatosSesion includes "ports/ActivityLog.h" and "ports/MessageDialogs.h" ahead of "db/Firebird.h" and "db/Sqlite.h". Sorted alphabetically, the db headers come first. The accessor declarations carry trailing comments, such as "snapshot, wait" on IBTransaction1 and "read committed, no wait" on IBTBDAdmi and IBTransaction2. These comments are hand-padded so the transaction accessors' comments line up at one column, one past the comments on the two connection accessors above them. The formatter doesn't work that way. It aligns trailing comments only within runs of consecutive commented lines, so each group settles at its own column, and a comment after an uncommented line such as BaseDatosK5Tablet() just gets two spaces. The other files being reformatted at the same time (sorted includes, expanded one-line bodies, rewrapped long calls) suggest the whole tree is being run through one configuration. This header probably shouldn't be tuned by hand.

Running the formatter is better than hand-adjusting, because any manual alignment would be undone on the next pass. Reordering the includes carries a small risk, since one header might rely on another being included first. The ports and db headers should each be self-contained, but that is worth confirming with a build. No declarations, signatures or semantics change. No new test is needed. The existing suite should simply keep passing, and a formatter check on the file should come back clean.